When an object is loaded from an XML property file through the bag's LoadFromFile, the error log the caller passes in should reach every component built from that file. That means the root object's Load and the Load of any component nested in one of its properties. If it does not, those components cannot report read problems to the caller's log. The log should reach every level, and a test should hold this in place.

LoadFromFile takes an IErrorLog next to the file name, and the caller expects it to be the log that components report into. I still need to check how the bag passes it along. It may hand it to the root's IPersistPropertyBag::Load but build nested components with a null log. Or the nested Load may only get whatever the parent passed to Read, which a component is free to leave null. I would rather have the bag carry the log it was given at the start of LoadFromFile to every Load it calls itself. Relying on each component to pass it through Read would let one careless component cut the chain for everything below it. I'll confirm the current behaviour before deciding how much wiring has to change.

The test should use a probe that records the IErrorLog its Load received and exposes it through LoadErrorLog. I save an outer probe whose "Inner" property holds a second probe, then load the file back with a trivial ErrorLog. For the root, I compare LoadErrorLog to that log by pointer. I also assert that the first recorded read of the root is VT_UNKNOWN. That shows the nested component really was created, so that its log check means something. Then I compare its LoadErrorLog to the same pointer. Comparing pointers, not just checking for non-null, proves it is the caller's log and not a log the bag made up.